Exporting to the e-invoice platform's workbook fails outright whenever an invoice's 单据号 is longer than 20 characters, because that number becomes the 发票流水号 and the platform accepts at most 20. Many of our bill numbers, and the numbers given to the pieces of a split invoice, run longer than that, so whole exports are refused. Such invoices should export with a 发票流水号 that fits. If two invoices in one export would end up with the same 发票流水号, the export should be refused with a message naming both invoices.

Right now WorkbookDocumentSink::Add checks doc.docNo first and throws ExportRefused when it is longer than 20 characters. The only way around that is to shorten the number by hand. Nothing is written before Commit, so a refusal in Add already leaves the disk untouched. A rule that cuts long numbers down can use the same refusal path when something goes wrong.

I want to keep the last 20 characters, not the first. Bill numbers usually share a leading prefix and differ at the end, and the suffix added to the pieces of a split invoice sits at the end as well. Taking the left 20 would merge exactly the ones that need to stay apart. Even so, two numbers can still come out the same after the cut. So the sink needs a map from each 发票流水号 already accepted to the 单据号 it came from. When a duplicate turns up, the message names both original 单据号 and the shared 20-character key, so the user can see which two invoices clash. I take a copy of the incoming document, change its docNo, and build the head and detail cells from that copy, so the workbook gets the shortened key. The map entry is added only after the buyer and other limit checks pass, together with appending the rows, so a rejected document leaves no key behind. Impl gets a new member, and its constructor initialiser needs one more empty value.

For tests: a 20-character key still exports, and a 21-character key no longer fails. In the test that adds a document first and then the one under test, the first document gets a 20-'A' number. A second document with number 'B' followed by twenty 'A' must then be refused with the new message, checked word for word.